When the initial settings dialog opens, it is sized to fit the 一般 sheet. The 項目 sheet has more rows, so switching to it brings up a vertical scrollbar. The dialog should open tall enough to show every row of the longest fixed sheet without scrolling, while keeping its current width.

The constructor of InitialSettingsDialog works out a minimum size for the 一般 SheetView. The width is the vertical header's hint, plus twice the frame width, plus 40, plus the sum of that sheet's column widths. The height is the horizontal header's hint, plus twice the frame width, plus 8, plus the sum of that sheet's row heights. That minimum is set on the general view and then drives sizeHint for the resize. The comment says 一般 has 15 rows. 項目 has 17, so after the user switches tabs the same space is too short for it.

I'll keep the width based on general's columns and compute the height from the Items view: its header hint, its frame width and its row heights. The minimum can stay on the general view, because the tab area probably takes the largest minimum among its pages. Taking the maximum over all views would also cover variable sheets whose row counts can grow. But only the fixed sheets should avoid scrolling, so I won't do that. The comment needs to say that the height now comes from 項目. A test should check that the 項目 view has no visible vertical scrollbar when the dialog first opens.